When an EMF is drawn larger than its natural size, thin outlines from cosmetic pens of width 1 stay at one pixel. They nearly vanish, and the drawing no longer matches what other renderers show. Width-1 cosmetic pens should scale with the drawing. Only width-0 pens should stay one pixel at every scale.

In TEmfReader::Record, the pen-creation record sets pen.style from U(28) and pen.width from S(32). It then marks the pen cosmetic when the type bits (U(28) & 0xF0000) are zero or the width is zero or negative. Any pen without the geometric type bit therefore counts as cosmetic, including the common width-1 cosmetic pen. Presumably the renderer draws cosmetic pens at one pixel regardless of scale. At large output sizes a metafile's outlines then become hairlines, while other renderers keep them in proportion.

I'll base the decision on width alone: a pen is cosmetic only when S(32) <= 0. Width 1, whatever its type bits, becomes geometric and scales. I'm keeping the width-0 case because it really does mean one pixel. The hollow-brush override to style 5 stays as it is. A test should check three things when drawing at a large scale: a width-1 cosmetic pen scales, a width-0 pen stays one pixel, and a geometric pen behaves as before.